When a batch print or export loses its server, the run retries once from the start. That is right when the connection drops while the report's rows are being read, because nothing has been written yet. But the server can also drop during the clean-up that follows, after the report has already been printed or written in full. The blanket retry then produces the same output a second time. That is a duplicate printout, or a file written twice. A failure after the output is out should be reported and end the run with an error, never repeated. The failure before output should still get its one retry.

Right now `runBatch` wraps `output()` in a try block. On any `host::ServerError` it shows the error text followed by "Tentando mais uma vez." and calls `output()` again. The comment there assumes an output is written whole or not at all, so a server error leaves nothing behind. That is only true if the error comes before the output. The dialog's output path runs the output and then a clean-up step, and the clean-up talks to the server too. The FlakyBalancer test can drop the connection at a chosen method. Dropping it at `DelConsPlan` instead of `DadosRelatorio` means the PDF is complete and the error arrives afterwards, and the batch retries anyway.

The batch cannot tell the two cases apart from the exception, since it is the same `ServerError` either way. The dialog knows, so I'll have it record whether the last output got out whole: `LastOutputDone()`, backed by a mutable flag. `finish()` is const, so the flag has to be mutable. `finish()` clears the flag before `output()` and sets it right after, before the clean-up runs. `SaveAsText` does the same around `writeText`. In the batch, if the flag is set when the error is caught, I rethrow instead of retrying. That gives a non-zero exit, and the failure is still reported. I considered catching only around the clean-up inside the dialog, but the decision to retry belongs to the batch, and the dialog's other callers shouldn't change. Other output entry points in the dialog, such as `SaveAs`, probably need a look to make sure they set the flag consistently.

There is one edge case. If a run ends with the flag set and a later run fails before `output()` even starts, a stale flag would suppress a legitimate retry. Clearing it at the start of each output avoids that.

I'll make the existing retry test data-driven, with two cases. Losing the server at `DadosRelatorio` should exit 0 with the retry notice, more than one call of the method, and empty CONSPLAN and LISTA tables. Losing it at `DelConsPlan` should exit 1 with the busy-server message, no "Tentando mais uma vez.", only one call, and a non-empty PDF. In that case the tables may legitimately keep rows because the clean-up failed, so I check them only on success. I'll also delete the PDF before each row so a file left by the first case can't satisfy the size check in the second.